When a search is left with no usable words, the message explaining why can misquote what the user typed. If a too-short prefix contains something like "%1" or "%2", as in typing "%2* %1*", the quoted text comes back changed: a "%2" turns into the minimum length, or a "%1" is swallowed and the sentence keeps a stray placeholder. The explanation should quote every typed word or prefix exactly as entered, and still state the minimum number of letters correctly, so users can see which part of their query is at fault.

Today unusableReason builds one sentence for common words and one for short prefixes. A small lambda dedupes the items case-insensitively, keeping the first spelling, and wraps each in « ». The common-word sentence gets one .arg with the joined list. The prefix sentence gets two chained calls: .arg with the joined prefixes, then .arg(kMinPrefixLength). That chaining causes the bug. After the first call the user's text is inside the string. The second call then replaces the lowest-numbered placeholder still there. If the user typed "%2", that text and the template's own %2 are both filled with the number. If the user typed "%1", the user's "%1" is the lowest, so it gets the number and the template's %2 is left in the sentence.

The fix is to make the typed text the only thing substituted, and to do it once, last. I will put the minimum length into the template by plain concatenation with QString::number before any .arg call. Then one .arg(joined list) fills %1, and nothing scans the result afterwards. I could instead renumber the placeholders or use the multi-argument arg, which does a single pass. But concatenating the number keeps both sentences to one placeholder. It also lets the lambda take the singular and plural templates, choose one by count, and apply the single .arg itself. Both kinds of message then go through the same path and the duplicated branching goes away. The shared tail about typing at least that many letters before the star, with the « vol* » example, is built once and appended to both prefix templates.

Behaviour should otherwise stay the same. Deduplication, the singular/plural choice, the ", " separator, the order of the sentences, and the closing hint added only when there are common words but no short prefixes are all kept. Messages for ordinary input should read exactly as before.

The test should add a query like "%2* %1*". It should expect the plural prefix sentence quoting « %2* », « %1* » unchanged, and still mention "2 lettres", so that neither typed placeholder is substituted and the count is right. That such text counts as a short prefix probably depends on how the parser counts letters, which is worth a look when writing the case. The existing cases, such as "a*" and "de a*", should pass untouched.